The settings tests still rely on the old layout. They include the OS error helper from the core folder, call it unqualified, and check that saving settings leaves the fake host's menu list empty. The project is moving OS error text into the platform layer under its own namespace. Settings changes are also now announced to the host as whole records, not pushed to it as rebuilt menu bars. These tests need to follow both moves so they keep pinning down how save errors read and what a settings write tells the host.

Right now this settings test file includes "core/os_error.h" and compares save failures with os_error_text(...). That happens in the unloadable-file-without-backup case, the parameterised save_settings_failure suite, and the set_settings save-error case. Once the helper lives in the platform layer, that include path and the unqualified name probably stop compiling. So I switch the include to "platform/os_error.h" and call platform::os_error_text at each of those three sites. The expected texts stay exactly as they are, because the helper's output is unchanged and only its home moves. The skills and recent-list tests make the same swap in step with this one.

The other point is set_settings_stores. It currently checks rig.host.menus.empty() after replacing the whole record. The fake host no longer gathers menu models. Settings changes now reach the host as an announcement of the full Settings value, and the recent-list tests compare host.announced with a vector of the expected record. The closest equivalent here is rig.host.announced.empty(). A set_settings call still announces nothing, just as before it rebuilt no menu. I keep the events.empty() check next to it, so the command still stays silent on both channels.

I don't add new assertions in this file. Its job is to hold the existing guarantees steady while the layout changes underneath: the backup refusal still leaves "{broken" in place, and each failure still answers the system's own text. I'll still need to check that every remaining os_error_text call in the file gets the namespace, and that test_support's FakeHost really exposes announced in place of menus.